The transport's fixed limits are duplicated. The app server copies header, write-deadline and total-connection limits into the transport options from its own constants, while the transport carries separate literal defaults. These two sets can drift apart. The transport should own these limits in one place, and the app server should pass only what its settings actually control.

Right now transportOptions fills http::ServerOptions from ServerSettings. It also sets maxHeaderBytes, maxHeaderFields, writeDeadline and maxConnections from the appserver limits constants. No setting changes any of those four. Meanwhile http::ServerOptions declares its own literal defaults, such as 16 * 1024 header bytes and 4096 connections. The real limit therefore lives in two places, and the refusal message in sendRefusal quotes the appserver copy. I'll move the values into an http limits header and make the ServerOptions defaults refer to it. After that, transportOptions simply leaves those four fields alone and inherits the defaults. I'd rather do that than keep assigning them explicitly, because a second assignment is exactly what lets the two drift.

Several other places need updating. The HeadersTooLarge message has to use http::limits so the text matches what the transport enforces. ServeOptions should derive requestDeadlineMs from settings.requestDeadline instead of the old constant. Any include of server_settings that was only there for those limits should point at the limits header instead. A test should confirm that transportOptions yields the http::limits values for the four fields, and that the refusal message reports the same numbers.